The Game tests build a full Game with a GL context for each small fact they check. Three tests cover the start of the frame clock, the one-second frame-rate window, and what a display step does with the render switches, and they overlap heavily. The same setup is also repeated across the race, overlay and name-entry suites. I want fewer, denser tests that still pin the same behaviour: the clock starts when the Game is built, the frame-rate window restarts only after a second, and a display step applies the switches. The aim is a faster suite that is easier to maintain.

Right now GameTest has three separate tests, and each one constructs a ScopedGame. The first sets the ManualCounter to 1000 and asserts that lastFrameCounter equals it and that baseDirectory is the path passed in. The second steps frames and checks frameCount, frameSeconds and framesPerSecond across the one-second window. The third sets RenderSettings::filterChanged and RenderSettings::wireframe and runs one display step. It then checks that the filter flag is cleared and that the polygon mode is GL_LINE. Next it switches back to fill, runs a second display step, and checks that GL_BLEND and GL_ALPHA_TEST are enabled.

I'll fold all of that into the frame-rate test's first frame. Before building the Game I set the counter to 7000000000. The first frame advances it by 0.25 s, so frameSeconds comes out at exactly 0.25 only if the Game read the counter when it was constructed. That makes the explicit lastFrameCounter assertion redundant. The large value also goes past 32 bits, so a narrowing of the tick count would show up. The baseDirectory check goes away. The race tests construct the Game from data.directory() and load levels through it, which probably covers the directory, but I still need to confirm that.

The order inside the first frame matters. I read GL_POLYGON_MODE right after displayFrame, while wireframe is still set. Then I clear wireframe and restore GL_FILL before the loop of later frames runs, so those frames draw normally. The blend and alpha-test check moves to this first frame and becomes a single combined expectation, instead of needing a second display step. frameCount, frameSeconds and framesPerSecond of 4 for that first frame stay as they are. The rest of the window checks, down to 999 frames at about 1000 per second, are unchanged.

Other suites get the same treatment. The race tests drop their local ScopedGame copy and use the shared one. The overlay and name-entry fixtures share a scratch-directory game base and use common helpers for projection checks and pixel differences. A few assertions that other tests already cover are trimmed. The merged test must still fail if the clock started late, if the filter flag survived a display step, or if the wireframe mode was not applied.